Stopping every slot goes through two separate loops: one runs the kill commands side by side, the other runs them one at a time when a command would also hit the supervisor's own tools. The two copies already differ in how they build and run each command, and any fix to one is easy to miss in the other. Stopping all slots should follow one set of rules, run side by side only when that is allowed, and otherwise run each command alone after the previous one ends.

Right now kill_all checks each slot with kill_hits_own_tools until one hits. If none hits, it hands off to kill_together. That function clears each slot's pid and skips any slot whose build_kill_command fails. It starts each command with start_shell and, when a start fails, waits for the shells already running and then runs that command alone with run_shell. If any slot does hit, kill_all runs a second loop that clears the pid and calls kill_by_name for each slot. So the serial case builds and runs its commands a different way from the parallel case, and the two loops have to be kept in step by hand.

The serial case is really the parallel loop where no command is ever allowed to start beside the others. So I compute together the same way as now, keep a single loop, and use a pid of -1 in place of calling start_shell when together is false. The existing fallback then does the rest: wait for whatever is running, which is nothing in serial mode, and run the command with run_shell. One loop now owns the pid reset, the skip when the build fails, and the process-limit fallback, and kill_together goes away. I could keep kill_together and pass it a flag, but with only one caller it is clearer to inline it into kill_all and move its comment there.

Edge cases: in serial mode, shells stays empty, so both waits do nothing. The array is sized kMaxSlots, so it holds at most one entry per slot. I still need to check whether kill_by_name has other callers, and remove it if it has none. A test should pin down that every slot's pid reads 0 afterwards, even a slot whose command fails to build. It should also check that when one slot's name hits the supervisor's tools, each command finishes before the next one starts.